Opening a pipe or device as a HEX image can block or never finish, and should fail with an open error instead. Shrinking the image below its first line can misbehave. A file-changed check should compare against exactly the time recorded when the image was loaded.

Today LoadFromFile opens any path QFile accepts, then calls readAll. On a FIFO or character device that read can block or never end. I want a QFileInfo check before opening: if the path exists but is not a regular file, throw FileOpenError with "Not a regular file." A missing path still falls through to the normal open error. The lines and ImageLoaded are already reset before that point, so the image stays empty. The file time is currently taken from QFileInfo(file) inline. I'll move it into a static FileTime(fileName) and record ImageFileDate through it, so the main window's reload checks can use the very same call rather than some other clock.

In Resize, when lastLine is below -1 the while loop can pop every unused line and then call back() on an empty vector. Adding an emptiness guard fixes that, and the header comment should say so. Tests should cover a directory path throwing FileOpenError with ImageLoaded false, Resize with a strongly negative address on unused lines leaving the image empty, and FileTime matching ImageFileDate after a load.